Measuring a sound's levels (peak magnitude and count of clipped samples) lives only in the command-line tool, so other code, such as the WebAssembly module, cannot reuse it. Level measurement belongs with the synthesis so every front end measures sounds the same way.

Right now the CLI header declares SoundLevels, with Peak and Clipped, and kClipLevel, tied to kOutputScale because the synthesis clamps there. This file defines MeasureLevels: it takes the absolute value of each sample as a 32-bit int, keeps the largest as Peak, and counts samples whose magnitude is at least kClipLevel. Only WhySilent here actually belongs to the CLI; measuring is a property of synthesized output. I plan to move the struct, the constant and the function into the synth library behind a sound_levels header. The CLI header will include that header, so WhySilent and its callers keep compiling unchanged. I'm not copying the code into the other front end, because two copies would drift apart.

This file then drops MeasureLevels and the cstdlib include, and its top comment says only why a sound is silent. The new synth code still needs a build entry, and the namespace of the moved names needs a check. Existing callers should probably keep spelling them the same way. A test should confirm that the magnitude of -32768 computes without overflow, that a magnitude exactly at the clip level counts as clipped, and that empty input gives zero for both fields.